The acceptor shares its io_context with the first of the pool's request threads. When a burst of new connections arrives, the requests on that thread wait behind the accepting work, and accepting waits behind slow requests. Accepting should run on a thread of its own, separate from the request pool, so that one kind of load does not stall the other. Start and Stop should keep working for any thread count.

Today the constructor builds `ioc_` and puts the acceptor on a strand of it, and `acceptPause_` uses the acceptor's executor too. Start makes `ioc_` the first entry of `contexts_`, a vector of raw pointers, and keeps the extra contexts alive in `moreContexts_`. So pool thread zero serves accepts and also whatever connections the round-robin through `nextContext_` hands it. I probably want to rename `ioc_` to `accepting_`. That context gets its own thread, and the pool becomes plain owned contexts, one per thread. This removes the split between owning and non-owning vectors. Making the acceptor's context just one more pool member would not help, because that pool member still carries connections.

Start has to create at least one pool context even when threads is 0, hence `std::max(1u, threads)`. It runs the same work-guarded loop on each pool context and on `accepting_`, through `std::ref`, which needs `<functional>`. Stop now has to stop `accepting_` as well as every pool context before joining. A test should check that connections are still handed only to pool contexts, that `threads == 0` still serves requests, and that Stop joins cleanly. The acceptor's own thread must not be left hanging.